In the test data functions, sequences_data still declares its "actions" and "expect" columns with two separate QTest::addColumn calls. The neighbouring tests declare theirs in one call with the shared column helper. It should follow the same form, so that a column's type stays next to its name and the test files read alike.

sequences_data declares a QList<Action> column "actions" and a QString column "expect", each with its own QTest::addColumn call. The note on what "expect" holds ("box=what the instrument holds" or "told: text") sits as a trailing comment on the second call. In the same file and in the other test files, data functions already use columns<...>(names...) or test::columns. Those that still mixed the helper with extra addColumn calls are being folded into one call too. This file already calls columns unqualified in other places, so I can use that form here.

I am writing columns<QList<Action>, QString>("actions", "expect") in one call. The order and types must stay the same, because the rows stream a QList<Action> and then a string. Since there is no longer a trailing comment to carry the note about "expect", it moves to a comment line above the call, prefixed "expect:". The helper presumably just calls addColumn for each name in turn, so the table should come out identical. The existing rows and the checks that fetch these columns should pass unchanged, and that is the test.